A few lines in the timing-correction code run past the project's column limit, and the tests' trailing comments are not aligned the way the formatter would lay them out. Running the formatter over these files therefore produces changes, which makes real edits harder to review. I want both files to be clean under the project's formatting rules, so that a formatter pass leaves them unchanged. Nothing the code does should change. In particular, the drift median in RemoveDrift and the onset grouping in ContextSpread must compute the same values as they do now.

The lines to rewrap in ContextSpread are three. The sort comparator ordering onsets by at + units spans several lines. The chord-grouping for loop's condition, which compares against kChordSpread, runs past the limit. The guarded push of std::abs(r - prevResidual) into diffs also sits on one line with its condition. Each can be rewrapped without touching its logic. The comparator fits on a single continuation line. The loop header breaks before ++j. The push goes onto its own line under the if. The comparisons stay exactly as written: <= kChordSpread, and <= kUnitsPerQuarter for neighbours up to a quarter apart.

RemoveDrift is a bit different. Its median is one nested conditional: n == 0 yields 0, odd n takes residuals[n / 2], and even n averages the two middle elements. Wrapping that expression in the middle would read badly. I'd rather start median at 0 and assign it under if (n > 0) with the remaining odd/even conditional. That keeps the empty case, still returns 0, and never indexes an empty vector. It also makes the precedence of the old nested ternary explicit. n is never negative since it comes from residuals.size(), so n > 0 covers exactly the non-empty cases the old n == 0 test excluded. The drift calculation that follows, median * std::min(n, 3) / 3, stays as it is.

The test file only needs its trailing comments in ContextOnsetsAreCheckedAndBounded realigned to one column; the calls and expectations stay as they are. No new test is needed because behaviour must not change. The existing LooseTiming tests and the drift-related tests should pass unchanged. Re-running the formatter afterwards should show no further edits.